The PNG encoding benchmarks measure only a few fixed pictures. The kinds of picture that recently came out much larger than Qt's writer makes, such as grey photographs, grey scans of text and masked line art, are not measured at all. I want a benchmark that encodes each kind of picture a painted layer may hold, with both the program's encoder and Qt's writer. For each it should report the time, the byte count and the size as a ratio to Qt's. It should also report the CPU used by the whole process, since the encoder runs on worker threads.

The benchmark file already has BM_EncodeFourPngs. It runs its arguments as a product over PngEncoding values from Program to LibpngStored, reports in milliseconds and uses real time. It says nothing about which content the encoder handles badly. The encoder test now draws its pictures from a shared PictureKinds() list, which covers colour and grey photos, a text scan, masked line art, a smooth masked picture and a gradient. I will reuse that list here rather than build a second set of images, so the benchmark and the regression test always cover the same kinds.

BM_EncodeKind takes two arguments. The first is an index into the kinds, dense from 0 to size−1. The second is the encoder, either Program or QtDefault. The label is the kind's name, so the output reads clearly. The list is built once in a function-local static. Registration calls Kinds().size() at static-init time, and the static avoids loading the test data files again for every case.

The loop keeps the last byte count. After the loop I encode once more with QtDefault to get the ratio, kept outside the timed part so it does not skew the timing. For the QtDefault rows that ratio is simply 1. I add MeasureProcessCPUTime alongside UseRealTime because the program's encoder spreads work across workers, and a per-thread CPU figure would understate its cost. The comment should say that the CPU column includes the workers. The benchmark target must also link the support sources that provide PictureKinds, which probably means a build-file change that I still need to check.